Today every profile list page shows a disabled profile's row (status not 1) in grey text next to image 34. On the SHDSL PM threshold profile list, those rows should stay black like enabled ones, while keeping the disabled image. All other profile pages should keep greying disabled rows as they do now.

In CProfileListPage, PrepareList runs once before the first fill. It sets the row colour mode to colour by image and gives the disabled image kDisabledText on white. Nothing lets a single page opt out, so every kind greys its disabled profiles. I want a per-page switch that defaults to the current behaviour. A protected call, KeepDisabledRowsBlack, sets a private flag to false. PrepareList then picks black rather than kDisabledText for kImageDisabled. The image still marks the disabled state, so only the text colour changes. I would rather do this than drop the disabled colour entry or override PrepareList in the SHDSL page, because it keeps the row-colour setup in one place.

The call has to come before PrepareList runs. In the SHDSL page's constructor I make it right after SetRecordList. The flag is read only inside PrepareList, and listPrepared_ probably makes that happen once, so a later call would not take effect. I also update the header comment to note the exception. A test should check two things. A disabled row on the SHDSL threshold page draws black with image 34. On another kind's page, a disabled row still draws in kDisabledText.